The MQTT publisher hands its owner finished English sentences and nothing else. A front end that wants to speak Polish, or any other language, has to parse those strings to find out what happened. It cannot reliably tell a refused login from a broker that is down, and it cannot pull out a count to give it the right plural form. The publisher should report what kind of event occurred, along with its figures: the broker's address, a count, and the underlying system error and whether TLS was involved. It should keep the existing English text for the command line. The publisher's tests need to keep working, and they should check that a wrong password is reported as a refused login.

Today `MqttPublisher::TakeNotices` returns a vector of strings. Every call site builds its sentence inline: the queue-full warning, "N messages could not be published", "cannot make an MQTT client", and the "cannot reach <url>: <reason>" line assembled in `TellNotReached`. The string is all a caller ever gets. The Qt window probably shows it as is, so the user sees English. The only way to tell a wrong password from an unreachable broker is to search the text for "refused the connection", and that is exactly what these tests do through `Contains` and `NoticesUntil`.

The cause is that the notice loses its structure at the moment it is made. I want to keep the text, because the command line and these tests rely on its wording. Next to it I'll carry a kind and the figures a translator needs. Adding a parallel enum queue would mean two vectors to keep in step under the mutex. One struct per notice is simpler. Giving it a constructor that takes kind, text and an optional count keeps the existing call sites short. `Notice` can fill in the URL itself from `options_.target.Url()`, so no call site repeats it.

In this test file, the helpers and locals that held strings now hold notices, and `Contains` searches `n.text`. The existing expectations still read naturally that way. Failure messages use `::testing::PrintToString(notices)`. Without a printer, gtest would dump the struct's bytes, which is useless. So I'll add a `PrintTo` overload that prints the text. It has to sit in namespace `quorvel`, outside the anonymous namespace, so argument-dependent lookup finds it next to the type.

There are some edge cases to watch. In `TellNotReached`, `errno` must be captured before `Problem(rc)` or any string work can overwrite it, and only when `rc` is `MOSQ_ERR_ERRNO`. The `tls` flag should also be set when the library recorded its own error text, not only when `rc` is `MOSQ_ERR_TLS`. `TellProblem` currently deduplicates by comparing the string with `lastProblem_`. That comparison can keep using the text, which still encodes the URL and reason. The part that builds the refusal notices, and therefore which kind a wrong password gets, still needs a look when I change `TellProblem` and the connect callback.

For tests, the refusal test should assert that the last notice collected is `PublishNotice::Kind::LoginRefused`. That pins the distinction the front end depends on. `NoticesUntil` stops as soon as the refusal text appears, so `back()` should be that notice. It is not empty when the preceding `Contains` check passes, but that check is an `EXPECT_TRUE`, which does not stop the test when it fails. The TLS test keeps checking the full "cannot reach mqtts://localhost:<port>/lab/b1: <reason>" text, which shows the English wording is unchanged. On the window side, a separate test can feed hand-built notices to the Polish formatter and check the plural forms for counts like 1, 22 and 5.